Several test files do not follow the project's formatting rules. In the fleet window test, one ApplyEdit call is wrapped although it fits within the line limit, and trailing comments on neighbouring addColumn lines are not aligned. The test code should be reformatted so that running the formatter again leaves it unchanged and real edits stay easy to review.

This is a formatting pass and nothing else. In sendingTemplate, the ApplyEdit call that stores the PTT ID mode through StoreSettingIndex and FindSetting(setting::PttIdMode) is split over two lines, but it fits on one. In asksWhenUnitIdsWouldNotBeSent_data, the trailing comment after the "mode" column and the one after the "named" column start at different positions. The formatter puts the call on one line and pads the shorter line so the two comments line up in one column. The tests themselves stay exactly as they are.

The same formatter run also touches the write pipeline test and the SysInfo test. There it rewraps a connect lambda, the QTest::newRow chains and a long QStringLiteral assignment, and aligns comments. I apply the formatter everywhere rather than fixing lines by hand, so the results match its output exactly. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run produces no changes.